Inside a multi-highlighter block, a highlighter whose line state needs more bits than the composite packs for it colours the block differently from how it colours the same lines on its own. A PHP heredoc left open across lines is one case. Inner states and saved outer states that do not fit are lost or truncated, so the colouring after such lines goes wrong. Any registered highlighter placed in a block should colour exactly as it does alone, whatever its state width. The registry-based page composite should also keep colouring script blocks as JavaScript.

Today the composite packs a line state into fixed fields. The scheme index sits at bit 60 and above. Inside a block, the scheme highlighter's state takes bits 0-39 and the default highlighter's saved state takes bits 40-59. The comment says a default state wider than 20 bits resumes as 0, and it only hopes that owned highlighters keep within 40 bits. The mask kInnerMask simply cuts off anything wider. A highlighter such as PHP, which probably encodes a heredoc label into its state, or nested constructs left open at the end of a line, can overflow those fields and silently change state from one line to the next.

Widening the fields cannot fix this, because the total is 64 bits and some states have no fixed upper bound. I will instead keep states too wide for their field in a table owned by the composite. The field then holds an index with its top bit set, and a state whose top bit is already set also goes to the table, so decoding is never ambiguous. The table is mutable lookup state shared by const highlighting calls, so it needs a mutex. The line states then mean something only to their own composite, and I will say that in the header comment. The file-local LineState moves to a private nested type with Decode, Encode, Pack and Unpack, and a const Highlighter(index) overload lets the test reach an inner highlighter through a const composite.

The test should loop over every class name in the registry. For each one it wraps the class's SampleSource, a heredoc and a set of deliberately unclosed constructs in an HTML composite block. It then compares the runs inside the block, offset-adjusted, with the runs that highlighter gives for the same text alone. Runs are filtered to those starting inside the inner text, so the markers do not interfere.

The test also needs a SetupHighlighter overload that uses the registry factory, so that it can check that a real page composite still reports "Javascript" inside a script block and "HTML document" outside it. The same overload serves the new qntool highlight command, which lets someone check colouring from the command line.